The desktop keeper that restores the X display after full screen has several gaps. At the end it sets back every output, so it also undoes a monitor the user changed on purpose while the game ran. It shows under the program's own name, so `killall demo` or `pkill demo` takes it down along with the game. A SIGTERM, SIGHUP or SIGINT aimed at the whole run kills it before it restores anything. When the program leaves full screen with the display not back, or ends that way, the keeper is not told clearly what to do. And the program cannot tell a keeper that has ended from one that is slow to answer. The keeper should restore only what the program changed, survive these kills, and report clearly.

Today `start` takes only the display name. The keeper notes the whole X set-up and, on "check" or when the socket closes, sets back whatever differs from that note. That is too broad. If the user rearranges or resizes a second monitor while the game runs, the keeper treats the change as damage and reverts it. It should only touch the CRTCs that showed the program. So `start` will also take a `desktopplan::Area` for where the window sits before it switches. The keeper notes which CRTCs overlap that area, and the end's work then sets back those CRTCs and no others. An empty area keeps today's behaviour, where every CRTC counts as the program's, because there may be no usable bounds. In `setFullScreen` I fill the area from `SDL_GetWindowDisplayIndex` and `SDL_GetDisplayBounds`, and leave it empty when either fails. The set-back then becomes a list of requests from the plan, one screen size or one CRTC at a time, in place of the old switch-off and resize steps. That is why the set-up read now also records every mode an output offers.

The second problem is how the keeper gets killed. It is the same executable started again, so `ps` shows it under the program's name, and `pkill demo` reaches it even though it sits in its own session. I give it a distinct process name that neither pattern matches, probably set through `prctl`. A `pkill -f` or a run-wide stop still reaches it by signal, though. So SIGTERM, SIGHUP and SIGINT are blocked and let through only while the keeper waits for the program's word, via `ppoll` with those three removed from the mask. A stop counts as the program's end, but the program gets `kStopLimit` (5 seconds) to send its word or close the socket first. Past that, the keeper does its end's work anyway. This matters because the same stop usually hits the program too, and the program should get to finish its own give-back.

The third problem is the program's side of the link. `letGo` today just closes the socket, which the keeper cannot tell apart from a crash. I split it in two. "let go" becomes a word on the socket: the run goes on out of full screen with the display not back, so the keeper sets back now, logs one line and ends, and the program reaps its process. A new `leave()` covers the program's own end with the display not back. The link stays open until the process dies, so the keeper checks once more after that and logs its line "after the program's end".

`Answer` also gains `Gone`, for a keeper whose link closed from its end or whose process is over. That is different from `NoAnswer`, where the keeper simply said nothing in time. The caller's log line will need to say which of the two happened.

The 60-second wait for the display is a problem for tests, which cannot sit through it. Only the keeper reads an environment variable that, given a whole number of seconds from 1 up, replaces `kKeeperDisplaySeconds`. Anything else, such as 0 or text, should leave the default in place.

Edge cases follow from the read loop changing. Past the deadline it still polls once with a zero timeout, so a word or a close that has already arrived wins over "late". A stop that arrives during that poll also has to end the wait. Tests should pin down several things: only the program's CRTC is restored and another monitor the test changed stays as it is; a SIGTERM to the keeper alone still leads to a set-back after the stop limit; "let go" and a dropped link each give exactly one log line with the right wording; `check` on a keeper that has ended returns `Gone`; and the keeper's name does not match `pkill demo`.